Printing a test sheet from the label sheet settings to a printer that writes to a file should let the operator close the file dialog and simply back out. Nothing should print and no error should appear, the same as closing it in the main print dialog.

Today `printTestSheet` builds the sheet, fills in `PrintReportSettings` with the title "Foglio di prova" and `showProgress` off, and calls `prepared::runPrint` directly. The file choice probably used to happen deep inside the job start and signal a close with `printer::PrintCancelled`. `runPrintDialog` swallowed that exception, but the test sheet path probably does not. The printing side now starts jobs through `startJob` and no longer uses `PrinterError`. `runPrintDialog` drops its `PrintCancelled` catch and asks for the file up front with `choosePrintFile`. The test sheet path needs the same step before `runPrint`.

I am calling `choosePrintFile(printer_, settings.title, nullptr)` and returning quietly when it reports false. This is clearer than catching an exception and matches the main dialog. The job title passed is the sheet's title. There is no parent widget here, so I pass nullptr. I still need to check that `printer_` is the printer selected by `printerName` by this point. A test should pin two things. Closing the dialog leaves `runPrint` uncalled and shows no message. Accepting it proceeds to print.